The barrier's shadow mask does not line up with the barrier sprite on screen. The game lifts the barrier's mask a pixel when it draws it, so the mask misses the barrier's top, and shadows either skip the barrier or float beside it. The mask should be drawn so that, once the game places it, it covers the barrier's top, and a test should guard that alignment.

Today the mask for "shadowMask.barrier.d2" comes straight from itemTopMask(fence(false)) at kSmallItemSpec, which draws it for the frame's bottom centre. The barrier sprite itself, under kAlongYSpec, has its pivot at (6, 23), the barrier's near corner. The game anchors the mask at the frame's bottom centre and lifts it by one pixel, so the mask as drawn sits a pixel off from where the barrier actually appears. The fix is in how the mask is generated. Moving the barrier sprite's pivot instead would change where every barrier form is drawn. So I wrap itemTopMask in a painter that renders with the pivot one pixel lower, at (w/2, h+1), which cancels the game's lift. This does push the far end of the mask further outside the frame, and the comment on the specs should say so.

The existing test MasksCoverTheTopOfTheirItem probably assumes the same pivot for item and mask, so it cannot catch this. I add a test that maps barrier pixels into mask coordinates by shiftX = mask.width/2 − 6 and shiftY = mask.height + 1 − 23. It checks two things. First, the topmost opaque row of the mask equals the barrier's top row plus shiftY, counting only the columns both frames overlap. Second, on the row just below the barrier's top, every coloured pixel that is not black outline, in the columns both frames hold, has an opaque mask pixel at the shifted position. It also requires that at least one pixel was checked, so an empty overlap cannot pass silently.